Every keyword the lexer reads is treated like any other word. It is interned in the name table when there is one, and copied into the arena when there is not. Keywords make up a large share of the words in real source, so this is wasted hashing and allocation on the hot path. It also ties a keyword's text to an arena for no reason. A keyword token's text should be its fixed spelling, needing no lookup or copy. Code that moves token texts between arenas must know that such text stays where it is. Skipping the single space that usually separates tokens should also be cheaper.

Today the word reader calls keyword_type. It checks the length against SHORTEST_KEYWORD and LONGEST_KEYWORD, hashes the first and last bytes with hash_slot into KEYWORD_TABLE, then compares the word byte by byte, returning either the keyword's type or TOKEN_IDENTIFIER. After that it always sets out.text, through vl_names_intern when lexer->names exists and through vl_arena_must_strndup otherwise. So an "if" or "while" pays for a table lookup or an allocation, even though its spelling is already known at compile time.

I want the lookup to return where it matched, not just the type. I will turn it into keyword_slot, which returns the slot index or -1. The reader can then take both the type and a spelling from that slot. The spelling has to be a char*, because VlToken::text is non-const. I would rather not cast constness away from the string_view in KEYWORD_TABLE, so I will build a parallel table of NUL-terminated char arrays at compile time. It is one entry per slot, each LONGEST_KEYWORD + 1 wide, with 64 entries to match the table's slot count. It is constinit rather than const, and the comment will say nothing writes to it. Empty slots stay zeroed, which does no harm because they are never returned. I am deliberately not seeding keywords into the name table: that still costs a lookup, and it does nothing when no table is given.

The rule for moving texts changes with this. vl_lexer_text_is_interned currently says a text is interned when there is a name table, the text is non-null, and the token is not a string. A keyword's spelling now lives in static storage whether or not there is a table. So the function has to answer yes for any non-string, non-null token that is not an identifier. The logic becomes: no text or a string means false; otherwise true if there is a name table or the type is not TOKEN_IDENTIFIER. If it said false here, a caller relocating texts would copy the static spelling, which is harmless but wasteful. The real danger is the reverse, a caller that frees or rewrites what it believes is an arena copy. The header comment for the function and the field comment on VlToken::text both need rewording. I should also check callers that free, compare by pointer, or copy token texts, since a keyword's text is no longer in the arena.

Separately, lexer->next_byte is set before the keyword branch, so both paths return with it correct. In vl_lexer_read_token, I will step over one leading space before the dispatch loop. Blanks are still handled by the loop, so a run of spaces behaves as before. gap_end stays at the original position, and the one space skipped before the loop is still counted by the column logic.

Tests should cover several cases. A keyword gets the right type, and its text equals its spelling, both with and without a name table. Two occurrences of the same keyword share one pointer. vl_lexer_text_is_interned is true for keywords with no table, false for identifiers with no table, and false for strings. A word that shares a keyword's length and first and last letters, but differs in the middle, is still an identifier. Single and multiple spaces between tokens give correct columns.